The engine's headers all sit flat in the top-level engine directory, mixing body types and fracture code with world-level files. Group the body headers and the fracture headers into their own subdirectories, so the layout reflects the subsystems and is easier to navigate.

This file includes CapsuleBody.h, HardBody.h, PrivateHardBody.h and FractureBody.h directly from the engine directory, next to EngineTrace.h and WorldFlags.h. Collision code already lives under engine/collision. I'm moving the body headers into engine/bodies and FractureBody and DynamicStress into engine/fracture, following that existing pattern. So every include of them has to point at the new path. World-level headers such as EngineTrace.h, WorldFlags.h, ThreadSlots.h and PrivateWorld.h stay where they are.

Here the fix is only the include block: three includes switch to engine/bodies, and FractureBody moves to engine/fracture. I keep the block in sorted order, so the fracture include lands after the engine/collision group. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. The same update goes into every other translation unit, the benches and tests included. A full build is the test: any stale include path will fail at compile time.